The frei0r filter announces, on every process's first frame, that the GPU driver is compiling the effect's shader and may take up to about 20 s. It then reports how long it took. When the shader cache is already warm, the frame is ready almost at once, and the two lines are noise that may even suggest something is wrong. The announcement should appear only when the first frame is actually slow. A quick first frame should say nothing. The CLI's progress output should behave the same way.

Today FilterInstance::Render computes `announce` as `!driver && !firstFrameAnnounced`. If that holds, it sets the flag and calls Report with the compile note right away, before the driver is built. After the readback, the same `announce` gates the "shader compiled, first frame ready after %.1f s" line. So both lines appear on the first render of every process, however long the compile really takes. The CLI's TerminalProgress has the same problem. It prints in FirstFrameStarting, and only on a terminal does it hide a sub-2 s result.

I want one mechanism that both places share, not a duration check after the fact. The note has to appear while the wait is still happening, and it can't appear at all if the wait ends quickly. That calls for a delayed notice: hostkit::WaitNotice, built with kFirstFrameNoticeAfter and a callback that does the Report. Its Finish() ends the wait and tells me whether the note went out. In Render I hold it in a std::optional, emplaced only on the first-frame path. The "ready after" line is then printed only when Finish() returns true, so the two lines always come as a pair or not at all. firstFrameAnnounced is still set up front, so a later driver reset after a backward seek never starts a second wait.

The callback probably runs on another thread while the GL thread blocks in driver construction. It only calls Report, and I need to check that Report tolerates that. On an early return or a failure, the optional's destructor has to cancel cleanly. The CLI also needs Close to finish a pending wait. Tests should check that a fast first frame prints nothing and a slow one prints both lines.